Reading a partitioning file fails with "Invalid number of partitions" whenever its count exceeds the number of training vectors. Such files are legitimate: a codebook larger than the training set produces them, and the extra partitions are simply empty. Any count from 1 up should be accepted. A count the machine can never hold should still end the run at once, before anything is allocated, with a clear out-of-memory message.

Today ReadPartitioning rejects any count below 1 or above the training set size (or above 1 when the set is empty) before calling CreateNewPartitioning. That upper bound served two purposes. It rejected files it wrongly considered invalid, and it kept a hostile count like 2000000000 from triggering a huge allocation. When I drop the upper bound, I still need that allocation protection, and it should live where the memory is requested. Both CreateNewPartitioning and SetNumberOfAllocatedPartitions size per-partition storage from a count. The second is reached through IncreaseNumberOfPartitions. So I'll put one check, RequirePartitionMemory, in cb_internal and call it from both.

The estimate should match what the code actually allocates. Each partition slot holds its First and PartitionSize ints, a PartitionSum, and its own int64 sum array of dim entries, treated as at least one. I'll add a fixed 16 bytes for allocator bookkeeping. Each vector adds Map, Next and Prev. The check passes slots, per-slot bytes and vector bytes to FitsInMemory and calls Fatal with "ERROR: Not enough memory for the partitioning." when they don't fit. Negative slot and vector counts clamp to zero. The reader probably still has to reject counts below 1, since the tests expect "Invalid number of partitions (0)." AllocateNodes gets a similar guard for node counts that no file backs. Tests should cover a 7-partition file over 5 vectors, including changing, growing, writing and reading it back; an empty set with count 2; and 2000000000 failing quickly, even under an address-space limit.